There is no way to view the modification history of bills (单据修改记录) from the main window's File menu. The sales module already has a history list form, but nothing opens it from the shell. I want a File menu entry that opens the bill modification history, so that users can review what changed on their documents without any workaround.

Today the program openers file wires menu action names to lambdas through RegisterOpener. For example, "miBackup1" calls BackupSettings and "miDBUpgrade1" calls ShowDBUpgrade. No opener exists for a bill-history action. In the main form, BuildMenus creates the File items with item(), but none of them is for bill history. So the history form in sales/ui/HistoryFrm.h can't be reached from the menu. I'll add a "miBillHistory1" item labelled 单据修改记录 in BuildMenus, placed after the backup entry and before the hidden DB-upgrade item. I'll reuse the "options" icon, since I know of no dedicated one. Then I'll register an opener under the same name that calls THistoryListFrm::Open(owner). The two strings have to match exactly, because the opener is found by that name.

I'm registering through the existing opener table and not connecting the action directly in the shell. That keeps the shell free of a dependency on the sales UI, and it matches how every other menu entry is dispatched. I'll include the sales header next to the other sales forms. I'll also move the ToolsFrm include, and the core includes in the main form, into alphabetical order. The new item gets no explicit index argument. Whether item() handles a missing index sensibly still needs a look. A test should check that the new action exists in the File menu, and that triggering it opens the history list form.